When a user registers semen in the semen registration window, they type a ewe and a ram on each row. The window says nothing about how closely the two are related, so a mating that is too close goes unnoticed until later. The ewes come from the ewe file and the breeding data is already loaded in the program. I want the window to show the expected inbreeding of the lamb for the current row's ewe and ram in the status bar. It should turn red when the value reaches the configured limit, and it should clear when the row no longer has a valid pair.

The semen registration form has a grid, GriSem, and a status bar with two panels. Panel[1] shows help for the selected cell. The cell validation callback accepts edits, and the celleValgt handler tracks forrigeRad_ to flag a missing ram number. Nullstill resets the panels. None of this looks at relationships, although the project already has inbreeding tooling: HentInnavl, TInnavl with Lam and Stamtavle, InnavlStatus, VedGrensa and Grense, plus LesSoyer/SoyeFil for the ewes. Those live in the slektskap and avlvindu headers, so I include both.

I'll add a third label, Innavl, to the status bar. It starts hidden and is filled by one method, VisInnavl(rad, regn). The label should hold a value only when it is meaningful. If there is no breeding data, or the row is outside the editable rows (below FasteRader or at or past Rader), or the ewe or ram cell is empty, or the ram number is not positive, or the ewe is not in Soyer.Txt, the text stays empty and the label is hidden. I read the ewe list freshly each time, so edits in the ewe window are picked up. An IoFeil is swallowed, because the ewe window already reports file problems, and repeating them while typing would be noise.

Computing the pedigree can be expensive, so the regn flag separates two triggers. After a committed edit in the ram or ewe column (KolVer, KolSoye), I pass true, and the computation may be triggered via HentInnavl. On plain row navigation I pass false, and the label shows a value only if avl->Beregnet() says the data is already computed. Moving the cursor therefore never stalls. Navigation within the same row does not recompute at all. Nullstill calls VisInnavl(-1, false) to clear the label.

The red colour depends on two things: the ram must exist in the pedigree (Stamtavle().Finn(ver) >= 0), and the lamb value from Lam(ver, s->far, s->morfar) must meet VedGrensa against Grense of the current settings. Innstillinger may be null, so I pass nullptr through in that case. I build the palette from the window's palette each time. That way a previously red label goes back to normal text when the next pair is below the limit.

Tests should pin down several cases:
- The label is hidden for fixed rows, empty cells, unknown ewes and a missing ewe file.
- After editing the ram or ewe on a valid row, the text equals InnavlStatus for that pair.
- It turns red exactly when VedGrensa holds and the ram is known.
- Navigation without computed data leaves it empty.
- Nullstill hides it.

The Avlsdata and Innstillinger hooks are probably injectable, which should make these tests straightforward. I still need to check how the header declares them.